The outline font loader refuses damaged font data, but some of its reasons are too terse to act on. A cut-short file should say how many tables the directory needs, or how many bytes there actually were. Worse, a font whose horizontal header claims an absurd ascender, such as 16 ems, is accepted and its nonsense line height goes on to be used for layout. Such fonts should be refused with a reason that names the bad height. The glyph tests should also check that a symmetric letter like 'A' renders symmetrically, so placement errors are caught.

Today the truncation test cuts the font at a range of lengths and expects only fragments of the reason: "table directory lies past the end" below 12 bytes, "does not fit" below 332, and "runs past the end" otherwise. Those fragments pass no matter how little the full message tells the user. I want each reason to carry what went wrong in numbers. The directory one should state the count of 20 tables, which matches 12 + 16 × 20 = 332. The past-the-end one should give the data length in bytes. The test then compares against the full text, built with std::to_string(length) for the last case, so wording drift gets noticed.

The hhea check is the real gap. The loader checks the directory, the 'head' table and the glyph count in maxp, but I believe nothing checks the ascender and descender, which FreeType reports as given. Setting bytes 4 and 5 of hhea to 0x7FFF yields a huge ascent. The loader should refuse it with a message starting "FreeType: the font's line metrics make no sense (height ". I test only that prefix so the exact figures and the limit I choose stay free to adjust. The test finds the table through the existing tableAt helper, just as it does for maxp. Where exactly the loader draws the line still needs care, so that real fonts with tall ascenders are not rejected. The check probably belongs wherever ascent and line height are first derived from the face.

For the glyph check, 'A' is already tested for coverage, baseline and size, but not for shape. I scan every row and find the leftmost and rightmost pixels with coverage of 128 or more. Every row must have some ink, which holds for 'A' in its tight box. The two edges must mirror about the middle, so left + right differs from width − 1 by at most one. The one-pixel allowance absorbs hinting and rounding. A horizontal offset of a pixel or more in placement or rasterisation would break it.

That means including cstdlib for std::abs. The loader's messages have to change to match the new full strings, and the line-metric refusal has to be added. Since the tests match strings, I must keep the new wording consistent with the existing "FreeType: " prefix.